TDaten, the protocol record, has one flat API with dozens of setters and getters. Event texts, technical texts, measure setup, limits, calibration, correction, run results and the value, block and message lists all sit side by side. That makes the class hard to navigate and hard to change without touching everything else. The record's members now live in separate topical parts, each with its own accessor. The shared report fixture has to fill a protocol through those parts. It should produce exactly the same protocol as before, so the report tests that depend on it keep checking the same content.

The fixture's Fill function builds a complete, realistic protocol for the report tests. It sets event texts such as Veranstaltung, Veranstalter, address, PLZ and ORT. It sets technical texts such as the save name, sound card, limiter and calibrator descriptions. It configures the measures: filters for kMessLeq, kMessLeqK and kMessPeak, protocol status, LEQ durations and peak values. It also sets the limits, start and stop times, calibration and offset values, the correction setup and the observed maxima. Finally it appends blocks and timed messages. Every one of these calls goes directly to TDaten's flat surface.

Once TDaten's members move into topical parts, those direct calls no longer compile. The fixture has to reach each setter through the matching part. The texts split by subject: SetSaveName, SetSoundCard, SetLimitText, SetCalText and SetOffDeviceText go to techTexts(), and the event and PA descriptions plus HinweisText go to eventTexts(). SetFilter, SetProtStatus, SetLEQDauer, SetLEQKurzDauer and SetPeakWerte go to measures(). SetNKS, SetMaxLEQ and SetMaxPeak go to limits(). The calibration and offset setters go to calibration(), and the Korr setters go to correction(). Start and stop times and the measured maxima, meaning LEQmax, LEQKmax, PeakMax, LEQ120 and LeqFull, go to run(). AddBlock and AddSmsAt go to lists().

Some placements are not obvious, and I'll follow the grouping the other call sites use. SetDrawInterval sits under limits(), not measures(). HinweisText sits with the event texts, not the technical ones. The start time belongs to run() even though it is set up front, because it describes this particular run.

I won't keep forwarding methods on TDaten just to spare the test helpers. That would rebuild the flat surface the split is meant to remove, and the fixtures would keep hiding which part they depend on. The enum constants kMessLeq, kWeightA, kWeightC and kKorrLoudest still appear as TDaten:: in the callers I'm updating, so I'll leave those qualifications as they are.

Ordering inside Fill matters little, but I'll keep every value and every call sequence exactly as it is. The report tests compare rendered output against this content, so a changed value would change what they check. The block loop keeps its construction and its remark on the block at kBlocks - 2; only the AddBlock call changes. The other fixtures and the engine code need the same mechanical update. That includes the fill helper that writes and reads a protocol back, the sound-level value helpers and EngineRecords, where AddWert, AddBlock, GetStartTime and GetIsInterval go through their parts. The static WriteHeaderStrings now lives on TDatenFile. Other users of the old flat API probably still need a look across the project.

For verification, the existing report and round-trip tests are the right check. A protocol filled by this fixture should render the same report as before. A protocol written and read back should still compare equal: header, values, blocks and messages, as in expectSameProtocol. If a setter were routed to the wrong part, those comparisons would probably catch it, since each value must land in the header or list it did before.